The main window class of the bill validator console does all of its own protocol work. Its click handlers build frames, run transactions, decode answers and run the device search and poll loop, so none of that logic can be used or tested apart from the window. Each handler also guards itself against overlapping exchanges in its own way, and the guarding is uneven.

I want the window reduced to thin handlers over plain, separately testable pieces, with one guard that applies to every click that starts an exchange. The window's behaviour and log output should stay as they are today.

Today the main window declares a handler per button, plus a set of forwarding helpers around ZelnetLink: BuildFrame, SendAck and Delay. It also declares status decoders (ShowStatus, ShowRejectReason, ShowFailure), the answer-buffer size constants, a private searching_ flag, SearchRefused and PollPause. The implementation file carries the RTS pulse and restart-wait constants, the poll pause and the barcode bill type, which shows that the device search, the poll loop and the command bodies all live inside the window. Refusal is handled by SearchRefused, which covers only searches. Each other exchange relies on the link reporting busy.

The root problem is placement. The protocol logic sits behind QWidget slots, so a test has to drive the whole window to check a Stack command or a poll pass.

I plan to move each part into its own plain class and keep the window as the glue:
- **Device search.** This moves into ZelnetLink as Search with a Probe of BusReset or Reset. Callbacks supply the baud rate and report each candidate position. SearchSteps gives the progress bar's maximum, and the link owns searching_, exposed as Searching().
- **Downloads.** These get Exchange on the link, which sends a prebuilt frame without tracing and without touching LastStatus.
- **Commands and decoding.** These go to a TDeviceCommands member, Commands{Link, BillNames}. Its calls return QStringLists that the window passes to a small Show. Most handlers (GetStatus, Stack, Return, Hold, Identification, Poll, Crc32, DisableBills, GetBillTable) shrink to one line.
- **Poll loop.** This goes into a poll-cycle unit. Instead of passing it a set of std::functions, I have TMainForm inherit privately from TPollActions and override ResetSoft, Identification, GetBillTable, EnableBills, Stack, Return, RequestBarcode, EscrowChoice and ShowStatus. The private inheritance keeps those hooks, all but ShowStatus, off the window's public surface, and most of the overrides just route to the existing click handlers.
- **Statistics and download.** The window's sources will include StatisticsRequest, StatisticsFill, StatDecode and DownloadProcedure for these.

Both buffer-size constants leave the window. The answer buffer becomes a local 256-byte alias in the implementation. BuildFrame leaves both the window and the link's public interface. The frame module gains SealRequest, which covers extended-length requests and rejects lengths outside the allowed range.

For guarding I want one private ClickRefused(QPushButton*) that every exchange-starting button passes through, wired in ConnectHandlers. Three buttons are wired directly instead:
- BtnExit only closes.
- BtnStopPoll only clears PollActive.
- BtnViewStatistic only shows a window.

BtnStopPoll in particular must stay reachable while the poll loop waits on an answer, or the loop could never be stopped. A search stays refused while another search runs, which the link's Searching() now tells. The destructor becomes defaulted, so I need to confirm the link closes the port itself when it is destroyed. The timer slots become inline stops.

Edge cases:
- A bus-reset search must first close an open port, and must report the candidate position before trying it.
- A search that finds nothing returns 0 with no port open.
- A click during an exchange writes one refusal line rather than reaching the link.
- FormCloseQuery while polling must still end the loop.

Tests should check the following:
- Each simplified handler writes the same log lines as before.
- A second click during a pending exchange is refused with exactly one line and no bytes on the line.
- BtnStopPoll works mid-exchange.
- The search's progress maximum is 8 for a bus reset and 4 for a reset.
- The poll cycle calls the expected action hooks in the right order. It can be driven through a fake TPollActions without any window.